When a header claims a grid that is only 0 or 1 positions wide but has an enormous height, such as two billion rows, `CreateTrianglesFromIndexMap` should come back at once with an empty triangle buffer and a count of 0. Today it does neither, so a bad header means huge memory or long run time.

Right now `hasGrid` is true whenever width and height are both positive. A width of 1 with a two-billion height therefore sizes the buffer at eight long longs per position, which is a vast allocation for a grid that holds no squares. For widths of 0 or 1 the outer loop still walks every row while `r + 1 < height`, even though no row can yield a square. That holds for width 0 too, where `positions` is already 0. Both costs come from checking only that the dimensions are positive instead of checking whether any square exists.

I'll make the condition "at least 2 in each direction", size the buffer to zero otherwise, and return 0 right after the writer is set up. I still allocate with `new[]`, so callers get a buffer they can release as before. Bounding the height alone would miss the width-1 case. The 64-bit multiply stays as it is for real grids. The test should cover {0, 2000000000} and {1, 2000000000} next to the existing degenerate sizes and expect empty output.